The chaos exchange already tests the application's own connection calls (reconnect, disconnect, forceDisconnect, the network gone and back) amid the message streams, but never while a login is still on its way. A real application can do exactly that: a client logs out, logs in again, and the application fires connection calls before login() returns. We want the exchange to plan and run such runs after a logout. It should count them in its report, show them in the summary, and still check that every message ends once. Nothing may be lost, doubled or reordered, and FAIL must stay within its bounds.

Today checkMessages bounds FAIL by reason. "killed" may reach at most one window per kill fired. "201", a message failing with its login, may reach one window per logout or user switch. Everything else together must stay within 2% of the messages, which the check states as failOtherwise() * 50 > messages. The summary reports the application's call runs as appCalls, with per-call counts, then reconnects and restarts. None of this knows about runs made inside a login.

The new fault has a client log out, with its stream paused as in a logout, and log in again while its application starts a run of calls within milliseconds of the login. Each such run follows its own logout, and what is in flight at that logout can fail with 201, the same as at any logout. So the 201 bound has to grow by one window per login call run; otherwise a legitimate run would trip the check. I add mReport.loginCallRuns to the logouts and switches in that sum, rather than loosening the 2% share. The failures are login failures, so they belong in the windowed bound, where the count of runs limits them. I also widen the comment above the bounds to say so.

The summary needs to show the new counts. The fault line gets the login call runs next to the connection call runs. The applications' connection-call line shows the total runs, appCalls plus loginCallRuns, with the in-login part in parentheses. appCallsMade now counts the calls of all runs, so its per-call breakdown stays as it is. After it the line adds appCallsInLogin, the calls begun while login() had not returned. The reconnects line gains loginsTriedAgain. A disconnect in the middle of a login may leave that login to wait out its whole wait, and the process then makes it again. That retry should be visible rather than silent.

Elsewhere, the process protocol grows: the "login" and "appcalled" lines each carry one more field, feeding loginsTriedAgain and appCallsInLogin. loginAs passes the run's calls along with the login command, and ChaosOptions gains loginCalls, counted in faults(). The process side that parses those words probably still needs a look, to make sure its field order matches what the handler reads.

Tests should pin down that report.loginCallRuns equals options.loginCalls in the every-fault test. A dedicated test with several login call runs should check that every login succeeds, every run ends with the client connected and its listener told so, and every message ends once. With drops off, it is worth checking that 201 failures stay within the widened bound.